A relation query such as whether a tuple of zero or more ints is a subset of the union of the empty tuple and a tuple of one or more ints still answers Undecided, even though the answer is Subset. The second stage that should settle such cases exists but is not connected, so these queries stay open. Once it is connected, they should return the correct answer.

Today a query goes to the descriptor stage only when the structural stage answers Undecided for both roots. The descriptor stage is meant to turn both sides into set descriptors and decide their difference, but its header still says that until it is connected it answers Undecided. That is why the "alternation of sequence shapes" case expects Undecided. A tuple_tail with no fixed prefix and an Int tail is all-int sequences of any length. Those are exactly the empty tuple plus sequences of one or more ints, so the true answer is Subset. Structural matching cannot see this, because the left side does not line up with either alternative alone.

I am connecting the descriptor stage and dropping the "until connected" note from its header. I am not making the structural stage smarter, because splitting tails is the descriptor stage's job. In this table I change that case's expectation to Subset and note that the structural stage leaves it open and the descriptor stage proves it. The cases the structural stage already decides, such as the tuple-outside-alternatives NotSubset and the literal cases, should still keep their answers. The test pins down the new Subset answer for this case.